The tag walk only tells its visitor where each tag or markup starts. It never says where that markup ends. A visitor that wants to know the exact span of each tag, or the text between two tags, has no clean way to find it. Visitors should get the full byte range of every tag and markup item. The test trace should record that range so that end positions are checked too.

Today `walk_tags` calls `visitor.tag(event, lt)` and `visitor.markup(read, lt)` before it moves `pos` past the markup. So the end offset is known to the walker but is never passed on. Text is stepped over unseen, so a visitor cannot rebuild the gaps between items. I want both callbacks to take an `end` as well, giving the half-open range [lt, end). For markup this is `lt + reader.position()`. For tags it is one past the `>`. That means moving each visitor call to after `pos` is assigned, and passing `pos`. It also means text becomes exactly what lies between one call's `end` and the next call's `lt`. The stop result still reports `lt`.

Every visitor has to change its signature. StructureCheck takes the extra argument and ignores it. In this test helper, `trace_event` gains an `end` parameter and prints `at-end` in place of just `at`. TraceVisitor forwards the walker's `end`. The reader-based trace passes `reader.position()` as its end, so the two traces can still be compared line for line. That matching probably only holds if `at` and `position()` are measured from the same base, which I still need to check. Tests should pin down end offsets for tags whose quoted attributes contain `>`, for end tags, and for comments and CDATA. Expected trace strings elsewhere will need updating to the new format.